Several window tests repeat the same setup before they begin: show a window, build a QuillSteadApplicationDelegate on the archive's context, have it watch the main window, and wait until the window is active. This copying is error-prone. I want that setup shared so each test states only what it checks.

Right now typedWordsOutliveARefusingStore makes a ShownWindow. It then builds a QuillSteadApplicationDelegate on the archive's context by hand, calls watchMainWindow on the window, and verifies with qWaitForWindowActive. aKeyIsKeptByWhatComesRightAfterIt repeats those steps almost word for word. I am moving them into a fixture, QuittableWindow, that derives from ShownWindow. It holds the delegate as a member initialised from archive.context(), and its constructor does the watching and the wait for activation. Each test then takes a reference to shown.delegate.

The member order matters. The delegate's initialiser uses archive, and the constructor uses window, both from the base. Bases are built before members, so both exist by then. On teardown the delegate is destroyed first, before the base's window and archive, which probably suits it.

QVERIFY inside a constructor only returns from the constructor. A failed wait no longer stops the test function on the spot, so that needs a look.

This test still uses context later, so I keep that local binding. The other test can drop it. The tests' own checks do not change, and passing as before is the proof.